The year window's charts (day, height and sun path) are not announced as charts by a screen reader the way the main window's charts are. A blind user should hear each one as a chart, with its own name and description. The main window's charts should go on reading the day's key numbers.

Today TChart keeps a QPointer to a label widget, set through SetAccessibleLabel. TChartAccessible::relations reports that widget as the chart's Label relation, and the main form points both charts at DaySummaryLabel so a screen reader picks up the day's numbers. The year window's charts are probably not TChart. They get no chart interface at all and fall back to whatever Qt gives a graphics view. I want any readable view to come out as a QAccessible::Chart with the name and description it is given. The main chart should expose its current readout as an accessible child, which it reports as its focus child while the chart has focus. That covers what the label relation did, so I am dropping SetAccessibleLabel, AccessibleLabel and m_accessibleLabel from the header, along with the now unused QPointer include.

Other pieces have to move with this. The form stops wiring charts to a label. The interface factory also has to recognise TReadableView. The readout child's registration has to be released safely at shutdown, because the cache may already have deleted it. A test should open the year window and check, for each of its three charts, that the role is Chart, the accessible name matches the widget's accessibleName, and the description is not empty.